The adapter's short-packet queue currently takes TCP packets that carry no payload, such as acknowledgements and connection requests, along with short datagrams. During a download the system sends thousands of acknowledgements a second. Each one wakes the short-packet thread on its own, where the bulk reader would have handled them in batches. It also splits one connection's packets across two queues. Every TCP packet, whatever its size, should stay on the bulk queue. The short queue should carry only short non-TCP packets: game datagrams, DNS, pings. The tests and comments should describe the new split.

The steering program runs on every packet the system sends into the adapter, starting at the IP header. It sends a packet to queue 1 when it is shorter than LinuxTun::kShortPacket and carries no TCP payload. To decide that, it reads the version nibble and then the protocol. For TCP it goes further: it works out the IPv4 header length from the low nibble of the first byte and reads into the TCP header to see whether any data follows. That is why it needs r7 and r8, indexed loads and register compares. The tests match this. A zero-payload TCP segment, with or without options, is expected on queue 1. One byte of data or more is expected on queue 0. The namespace test expects the connection request to arrive on the quick queue.

The problem is that pure acknowledgements count as short. In a download they are the bulk of what the system sends, and sending each one to its own thread throws away the batching the bulk reader gives. It also puts one flow's segments on two queues. The simpler rule is better: TCP always goes to queue 0, and the short queue is for short non-TCP traffic.

I could keep the payload check and add a rate or size heuristic, but any rule that splits TCP by content still splits a flow. So the program only needs the length, the version and the protocol byte: byte 9 for IPv4, byte 6 for IPv6. It no longer touches the TCP header, so the header-length arithmetic, the indexed byte load, the half-word load and the register jumps all go away. The helpers shrink to byte loads, a right shift and immediate jumps. A load past the end of the packet ends the program with 0, which means bulk. That keeps the rule that a packet too short to read counts as bulk.

The edge cases move. The old truncated case, a 60-byte IPv4 header claiming more than the packet holds, no longer matters because nothing past the protocol field is read. What matters now is a packet too short to hold the protocol byte at all. I can't feed such a packet as ethertype 0x0800, because the system checks the IPv4 header before the program runs and would refuse it. So I'll give steeredQueue an optional link type. At 0 it names the packet's IP version as before. Any other value, such as 0x88b5, skips that check. An 8-byte packet starting with 0x45 should then land on 0. Sixteen bytes of 0x45 reach byte 9 and read a protocol that isn't TCP, so they should land on 1. That pins down the boundary on both sides.

In the case table, TCP acknowledgements for both IPv4 and IPv6 now expect 0, and one short TCP data case stays at 0. I'll add an IPv6 UDP packet at 511 bytes total (40 + 8 + 463) to check that the IPv6 path respects the limit just below kShortPacket. The test name changes to say short packets other than TCP. In the namespace test, the quick queue now collects only the short datagram. The bulk queue collects the long datagram and then the connection request, which must show as protocol 6. The exit codes follow the new order.

The comments elsewhere have to agree. The header's description of shortQueue and kShortPacket should say that TCP is excepted and stays with the bulk. The tool's --short-queue description should separate the adapter queue, for short non-TCP packets, from the short datagram socket, which still takes handshakes and acknowledgements at the tunnel level.